Today the only way to learn whether a step paste will work is to run it. A caller cannot find out ahead of time, without changing the table, that the clipboard holds nothing usable or that a block selection's row count does not match the lines. It needs that answer up front, for example to enable or disable a paste action or to warn the user before anything happens.

PasteSteps currently does everything in one pass. It counts the lines that come before the first empty one and returns Nothing when that count is zero. For a block selection it returns RangeDiffers when last - first + 1 differs from the count. Only after those checks does it insert rows (for a non-block paste) and fill them. There is no way to get just the verdict. I'll move the counting into a small helper in an anonymous namespace and expose CheckPaste(lines, first, last, block), which returns Nothing, RangeDiffers or Done without touching any table. PasteSteps calls it first and returns early on anything other than Done, so the two can never disagree about validity. The helper runs twice, but it only scans a short vector.

CheckPaste needs a declaration with a comment in the header. Tests should pin down a few cases: an empty vector or a leading empty line gives Nothing; a block of the wrong size gives RangeDiffers and leaves the table untouched; a non-block selection with any count gives Done; and PasteSteps still returns the same results as before.